The help-window tests each start the program and open the help window just to look at one more thing. The check that a second press of the help button reuses the window and puts it back in place lives in one test, and the about-text check lives in another. I want both covered by the single test that already opens the window, with the same assertions, so the suite repeats less setup. This fits the consolidation being done in the other UI test files.

Today `OpensPlacedOnceWithTheWholeHelpText` opens help, checks the edit text and its length of 1913, then loops twice. Each pass expects the window at left 262 and top 106, moves it to 0,0 at 100 by 100, presses `IDC_HELP` again and expects `ownedWindows(kHelpClass)` to still be just that one window. A separate test, `AboutTextIsTheTitleLineThenTheCredits`, opens help on its own and finds the about control with `ChildWindowFromPoint(help(), POINT{30, 340})`. It then checks the date line, the blank lines at 1 and 4, and the non-empty author and sponsor lines at 3 and 5. Most of what it costs is fixture setup, so folding it in is the natural step.

Order matters, though. The about lookup uses a point in the help window's client area, and the repeat-press loop shrinks the window to 100 by 100. The loop only asserts the restored position, not the size, so I can't count on the point at 30,340 still being inside afterwards. I'll put the about-text checks right after the help-text checks, while the window is still as first placed, and move the repeat-press loop to the end of the test. Every assertion stays the same, only regrouped, and the test still has to prove that no second window appears. `windowRect` moves inline into the harness header alongside `isEnabled`, and this test keeps calling it unchanged.